When a document window is split, the upper pane does not behave like the lower one. Tab type and auto indent follow only the lower pane. Tab in the upper pane can also move focus to the other pane, so the next keystrokes land at that pane's caret. A key should do the same thing in either pane.

Today the Tab type and Auto indent menu handlers in the main form set the option only on the active child's Editor(), which is the lower pane. The split pane made in ToggleSplit gets a few settings of its own (border style, hide selection) and is attached to the lower editor. It never learns the tab type or auto indent. Worse, SetWantTab(true) and the caret and margin setup live in the TMDIChild constructor and apply only to the lower editor. An upper pane that doesn't want Tab passes it to Qt's focus chain, and the keyboard jumps to the other pane.

I'll move that key setup into makePane so every pane gets it. I'll also add a MatchSplitPane on the child that copies TabType and AutoIndent from the lower pane to the upper one, and does nothing when there is no split. I'd rather copy on demand than re-run ConfigureEditor, because these are document state kept on the lower pane, not app settings.

The copy has to happen in several places: the two menu handlers here, ApplySettings, and GetAttributes, since a window may be split while its file is still loading. Tests should split a window, change tab type and auto indent through the menus, and check that the upper pane matches. They should also type Tab in the upper pane and check that focus stays and the text lands there. A wait-for-load helper shared from the long-load header would let the loading case wait for the load to finish before checking.